The message form clears its countdown state in more than one place. Ending the countdown resets some fields, and each caller must also clear the feedback wait by hand. A new path that forgets this would leave a stale wait. Ending a countdown should clear all of it in one place.

Today EndCountdown sets Counting to false and zeroes Seconds and Elapsed itself, then calls ResumeAfterCountdown. Its two callers each set WaitFeedback to false just before calling it. The first is the Timer1Timer branch taken when the run no longer waits for this showing. The second is the end of ReadFeedback. So the whole reset is split between EndCountdown and its callers, and it can drift. StopCountdown probably already does the full teardown, including WaitFeedback, so I will have EndCountdown call it rather than repeat the fields. I still need to confirm StopCountdown clears WaitFeedback before dropping the callers' assignments.

Edge cases: if StopCountdown also stops the timer or touches anything else, EndCountdown now does that too, so I should check that ResumeAfterCountdown still behaves afterwards. The early return in ReadFeedback that only resets Elapsed is meant to keep counting, so it stays as it is. A test should pin that after the feedback arrives, or after the run moves on, Counting is false, WaitFeedback is false and the form resumes exactly once.